The brass analysis lists ruthenium even though brass contains none. The Compton-scattered Rh Ka line from the rhodium anode lands on Ru Ka, and the peak search reports that scatter as an element. Scattered anode lines should report no element, so results are not polluted.

Today the peak search in the brass analysis-process test checks that Cu, Zn and Pb are listed. The identification is not told which anode the tube has, or the scattering angle at the sample. So the Compton peak of Rh Ka, which the identification tests place at about 19.2 keV at this geometry, sits close to Ru Ka at 19.28 keV and is taken for ruthenium. The identification tests currently tolerate this by exempting Z 44 from the "nothing extra" check. I fix the cause rather than keep the exemption. The search gets the anode Z and the angle (tube incidence plus detector take-off). Maxima at the anode's Rayleigh or Compton energies then report nothing, whatever element's line lies there.

Ruthenium that really is in a sample must still be found through its Kb. A search told no anode should behave as before. For this end-to-end test, I pin down that Ru is absent from the brass result and that Cu, Zn and Pb are still listed. How the request passes the scatter angle through from the device still needs a look.